The Alt+Enter test depends on the real display accepting mode switches, which it may refuse now and then. So the test has to retry and can only assert loosely. I want the Alt+Enter key handling covered exactly and without the display. The actual fullscreen switch should get its own straightforward check.

Today the Window test drives Alt+Enter through Engine::update on a ModeCountingEngine, a real windowed engine. It runs up to 20 updates until modeChanges reaches 2, because a refused switch changes nothing. That one test mixes the key handling with the display's behaviour. It can only assert "at least two" and then a parity check on screen->fullscreen. I make toggleFullscreen virtual and place it after the hooks as a test seam. Then a LoopEngine subclass can count calls instead of switching modes. I choose this over a fake display because it is the smallest seam that isolates the decision to toggle.

The new EngineLoopTest case attaches a screen and sets KB_ALT_FLAG and KEY_ENTER. It calls Engine::update explicitly. It pins several things. There is no toggle while "enableAltEnter" is unset, since it reads 0 without a settings file. There is exactly one toggle per update while both keys are held, which records that the handling is currently not edge-triggered. There is none once Alt is released. Afterwards it must reset the global key state and delete the screen. The Window test then calls toggleFullscreen directly. It expects fullscreen on, one mode change, and SCREEN_W of 800.